Two problems show up when a host embeds the grid. A grid created with the visible style sometimes starts with wrong scroll ranges, because its sizes are worked out before the widget has its real client area. And when a host tears down, the grid's destructor empties itself as if in normal use. That can notify or repaint a host that is already half destroyed. The grid should have correct scroll ranges from its first appearance and should shut down quietly. The wrapped lines in this file should also follow the new formatting width.

Today `CGridCtrl::Create` sets `created = true`, runs `PreSubclassWindow`, then sets up the default row height and the other size defaults. After that it marks row and column positions dirty with `markRowsDirty(0)` and `markColsDirty(0)`, calls `ResetScrollBars`, and only then calls `show()` when `WS_VISIBLE` is in the style. The scroll ranges come from `clientWidth()` and `clientHeight()`, which read `viewport()->width()` and `viewport()->height()`. A hidden widget's viewport probably has not been laid out to its final size yet. So `ResetScrollBars` works against a stale client area, and the ranges stay wrong until something else triggers a recalculation.

The fix I want is the simplest one the code allows: call `show()` right after `created = true`, before `PreSubclassWindow` and the size setup. By the time `ResetScrollBars` runs, the viewport has its real geometry. I considered keeping the order and calling `ResetScrollBars` again after `show()`. That computes everything twice, and the first pass still sees a bogus area. Moving the show is cleaner. One thing to check is that `PreSubclassWindow` and whatever `show()` delivers synchronously behave when defaults such as `defaultRowHeight` are not set yet. Paint events are probably queued, so they land after `Create` returns, but resize handling may run earlier and should tolerate the intermediate state. Grids created without `WS_VISIBLE` see no difference.

The destructor currently just calls `DeleteAllItems()`. Emptying the grid probably emits the usual change notifications to the host and, while `created` is true, asks for a redraw. During destruction the host may be mid-teardown, so those notifications reach an object that can no longer handle them. I'll set `created = false` so the drawing and scroll-bar paths that check it (as `SetRowCount` and `SetColumnCount` do with `created && allowDraw`) stay quiet. I'll also call `blockSignals(true)` so nothing is emitted, then delete the items. I prefer this to having every notification site test for a destroying flag. It is local to the one place where the situation arises. If `DeleteAllItems` tells the host through plain virtual calls rather than signals, `blockSignals` will not stop that. That path still needs a look.

The rest of the file's changes are purely formatting to a narrower column limit, which the neighbouring files get too. The long loops in `SetRowCount` and `SetColumnCount` get their bodies on a second line. The `IsValid(const CellRange&)` condition is rewrapped with no change in logic. I'll keep those reflows free of any behavioural edits so they are easy to review.

For tests, I want two checks. First, create a grid with `WS_VISIBLE` inside a parent of known size, with enough rows and columns to overflow. Immediately after `Create`, assert that the scroll bar ranges match the virtual size minus the real client size. Second, connect a slot to the grid's notifications, destroy a populated grid, and assert that the slot never fires during destruction. Grids created without `WS_VISIBLE` should behave as before.